Building against JUCE 8 breaks or triggers deprecation failures: the font helper and its tests still use constructors and types that JUCE 8 has deprecated or changed. The code and tests should build cleanly on both JUCE 7 and JUCE 8, with the same fallback behaviour for unreadable typefaces.

Today createFontFromTypeface builds juce::Font directly from a typeface or from a height plus Font::bold. JUCE 8 deprecates those constructors in favour of FontOptions, so I branch on JUCE_MAJOR_VERSION inside the helper rather than drop JUCE 7 support. The rule for choosing a path stays the same: a typeface counts as usable only if it is non-null and has a non-empty name. Otherwise the helper falls back to a bold font at the requested height. I compute that condition once and use a ternary in each branch.

The tests have their own JUCE 7-only usages. juce::CustomTypeface probably no longer exists in JUCE 8, so I get an unreadable typeface by passing bytes that are not a font to Typeface::createSystemTypefaceFor. The platform then returns either null or a typeface with no name, and the helper has to handle both. The test already loops over the unreadable typeface and a null pointer. The label test's juce::Font (30.0f) becomes createFontFromTypeface (nullptr, 30.0f), which keeps the test free of version checks. It should still confirm that the look-and-feel overrides the label's own 30-point font with the embedded typeface at height 16.